A carrier row's text can currently be identical to one of the program's own notices, such as the text shown for an unlisted number or for a number that needs more digits. A found number then reads like a miss. Such rows should be rejected, with a clear reason.

Today RowProblem accepts a text if it is 1 to MaxTextLength characters of code page 932, with no control characters and no commas, and with at most MaxDigitRun digits in a row. It checks nothing else about the text. Nothing stops a user row from carrying exactly the text that the program gives for an unlisted number or for one needing eight or nine digits. The log probably tells those notices apart by their texts, so such a row would be both shown and logged as if nothing had been found.

I will compare the text with what modCarrierTable::LookupCarrier returns for "0", NeedsEightDigits and NeedsNineDigits. I will not copy those strings into this file, so the check stays in step if the notices change. The new check goes after the digit-run check and before the area check. The comparison is exact, so near-misses stay allowed. I also need to update the header comment on RowProblem to describe the new rule. A test should reject each of the three notice texts and keep accepting a text that differs only slightly from one of them.